`--import` reads the whole atheme or anope database into memory before parsing it. For a large network that doubles the memory the import needs, and it delays everything until the whole file has been read. I want the file read in pieces and parsed as it arrives, with exactly the same result as reading it whole. A file cut off partway through a line must still be refused as truncated. An anope file whose objects come before the ones they refer to must still import the same way. The benchmark's generated databases must match the real packages' layout, so that timings on them mean something.

Today `import_run` reads the file with `read_whole_file` into one string and hands a `string_view` to `import_read_atheme` or `import_read_anope`. The anope reader depends on that string staying alive. Each object's fields are pairs of views held in one shared vector, and an object records only its range in that vector. The type is also a view. The objects are then taken in the fixed `ORDER`, owners first. So the whole text has to stay resident until the end, and memory grows with file size plus whatever is parsed out of it.

I'll make the readers take an input that is either a whole text (so tests and callers with a string keep working) or an open file descriptor with a size hint. The reader then works through the file block by block and keeps only what it takes from each line. `import_run` opens the file and passes the descriptor. If the file is a regular file, the size comes from `fstat`; otherwise it is 0. It also gets the sequential-read advice.

Because the progress callback now counts bytes against that size, it could report more than 100%. I'll clamp it. The terminal check uses the stat size instead of the text length.

The anope object can no longer point into the input, so it has to own its data. It will hold its type as a string and its kept fields packed into one buffer with offsets. Filtering through `used_key` matters more now, so that only fields a handler reads are copied. I'll add a cheap first-character check to it and reject empty keys.

The harder part is ordering. Holding every object until the end to sort by `ORDER` would bring back the memory I'm trying to save. A file the package itself wrote already lists owners first. So I'll take each object as soon as what it refers to is known. I'll defer an object only when it isn't ready yet, and once a type has deferred one, every later object of that type is deferred too so the type keeps its own order. At the end, the deferred objects are taken in `ORDER`. That should give the same result as the old sorted pass.

The edge cases are these:
- A line that straddles two blocks must be reassembled.
- A file that ends without a final newline, inside its last line, must give the "truncated" error just as the whole-text path does, even when the size passed is 0.
- An object that refers to something never defined must not wait forever. It should be taken at the end, where its handler skips it.

The tests need to pin these down:
- Write generated atheme and anope databases well over 3 MiB, so they span many blocks, and read each both whole and from a descriptor. Compare the full text of all four written databases (accounts, channels, glines, news) through saxdb.
- Cut three bytes off the end and check for the truncated error.
- Rebuild the anope fixture with its types in reverse order, each type's objects kept in sequence, and check that it writes the same databases and still has its 7 accounts.
- Since those tests and the benchmark rely on the generator, check that every record kind it writes is one the fixture has. For atheme that means the same field counts, with data records matched by key. For anope it means each object type's keys in the fixture's order. Also check that it writes the main kinds, and that its output reads back fully: 30 accounts, 45 nicks, 7 channels, 42 access entries and 7 bans, with nothing skipped except fields vorn has no place for.